On Windows the channel grid's column captions get clipped. For example, "P_max" no longer fits its column. The columns were sized for "MS Sans Serif" 8 pt, but Qt does not draw that bitmap face on Windows and falls back to something wider, so the fixed pixel widths are too narrow for the header text. Every caption should be fully readable, in both the standard and the file-read caption styles. No column should become narrower than its designed width. Captions should also stay readable when the grid's font changes after construction.

Today the grid's constructor builds a font with the family list "MS Sans Serif", "DejaVu Sans Condensed", "Arial Narrow" and "Liberation Sans Narrow". It applies that font to the table and the horizontal header. It then sets each column to the fixed pixel width returned by the static columnWidth(column). Those widths only work if the font is as narrow as MS Sans Serif or one of the condensed fallbacks. On Windows, Qt cannot draw the bitmap MS Sans Serif. The system substitutes a wider face, which the family list never anticipated, and the fixed widths clip captions such as "P_max".

I'm going to fix this in two places. First, I'll add "Microsoft Sans Serif", the TrueType twin of MS Sans Serif, and "Tahoma", which is what Wine tends to provide, to the family list right after MS Sans Serif. That way Windows picks the closest metric match instead of an arbitrary face. Second, the widths themselves have to account for the font actually in use, because I can't promise any particular face is installed. I considered just widening the hard-coded numbers, but that would waste room on systems where the condensed face fits, and it still wouldn't cover some other substitute. So the design numbers stay as a floor. I'll rename columnWidth to designedWidth so it no longer reads like QTableView::columnWidth, and I'll update the header comment. Then a new fitColumnsToCaptions measures each caption with the header's QFontMetrics, adds the margins, and takes the maximum.

The margins should match how the header style lays out its label: twice PM_HeaderMargin from the header's style, plus one pixel for the grid line. Measuring only the Standard caption style is not enough, because captions differ in the FileRead style. So I'll take the maximum over both styles. That uses columnCaption(yalmera::columnAt(column), style), which I still need to confirm is reachable from this file.

The font can change after construction through setFont on the grid. So I'll override changeEvent. On QEvent::FontChange it copies the grid's font onto the header, which has its own font set explicitly, and then re-runs the fitting. The header declaration gets both the changeEvent override and the private helper.

The test should keep the existing checks: every column is at least its designed width and the row height equals RowHeight. It should then check that no caption is clipped, both in the grid's own font and in a wider face such as DejaVu Sans 9. For each column it builds a QStyleOptionHeader and asks the style for SE_HeaderLabel. The label rect's width must be at least the caption's horizontal advance. On Qt's offscreen platform on Windows there may be no fonts at all, so the measuring part should skip when QFontDatabase::families() is empty. The row-height check comes before that skip so it always runs.